Each crypto source file defines its own private copy of 32-bit byte-order helpers. Poly1305 has little-endian load and store, and SHA-256 and PBKDF2 have big-endian ones. The copies are duplicated, and they differ in style: the Poly1305 versions use memcpy with an endian check. One shared set of these helpers is wanted, so fixes and reviews happen in one place.

Right now the Poly1305 file defines load32_le and store32_le in its anonymous namespace. Each memcpys four bytes and, under `if constexpr` on `std::endian::native == std::endian::big`, byte-swaps with a shift-and-mask expression. The SHA-256 file has its own load_be32 and store_be32 built from byte shifts. PBKDF2 repeats store_be32 for serialising state words. I'll move all of these into one shared header, byte_order.hpp, and include it from each file. Each file then drops its local copies, and PBKDF2's store_state keeps calling store_be32 unchanged.

The shared header still needs to provide exactly the names the callers use: load32_le, store32_le, load_be32 and store_be32. Otherwise the Poly1305 call sites must be renamed, and I need to check them. The `<bit>` and `<cstring>` includes in poly1305 may become unneeded, but I'll leave them. A test should pin the byte layout of each helper against fixed byte patterns. It should also re-run the existing Poly1305, SHA-256 and PBKDF2 vectors to confirm nothing moved.